Mountain and valley creases do not fold the same way across input formats: the numeric line types disagree about which of 2 and 3 is a mountain. Every format should agree that a mountain's crease comes towards the viewer and a valley's goes away.

In this SVG importer, `colorLineType` turns a stroke colour into a line type by hue. A hue below `kSvgRedHue`, or above 360 minus it, returns a bare 3. A hue between `kSvgBlueHueLow` and `kSvgBlueHueHigh` returns a bare 2. Anything else returns 0. Today that works because 3 folds to -kOriTargetAngle, so red is a mountain, and 2 is a valley.

The shared numbering is being corrected so that 2 is a mountain and 3 a valley. `oriLineTypeTarget` and the FOLD reader move with it. If I left these literals alone, every SVG pattern would fold inside out. So red has to return `kOriLineTypeMountain` and blue `kOriLineTypeValley`, and this file needs the header that defines those two constants.

Using the names, rather than swapping the digits, keeps each importer tied to one definition, so a later renumbering cannot silently flip a format again. The hue thresholds, the wrap-around red test and the fallback to 0 stay as they are.

The new command test covers opx, cp and FOLD input. It should probably gain an SVG case too: a red crease and a blue crease that fold in opposite directions, with the red one coming towards the viewer.